Saving scalar samples to CSV spends time and memory on every sample, even while nothing is being recorded. For each incoming value the saver builds and keeps a formatted time string, although most batches are only rolled over or thrown away, not written. At high sample rates this is wasted work on the saving thread, and the buffer is kept three times over. The saver should format a time only for rows that actually reach the file. The CSV output must stay exactly the same.

Right now `saveCSVData` stamps each sample with `timeLine.stampMs` and stores three things in parallel vectors: the value in `pendingValues`, the ms stamp in `pendingMs`, and a string from `CsvTimeLine::timeText(ms, data_frequency)` in `pendingTimes`. The batch is then passed to `writeOrRollBatch`, which writes only while recording, or it is dropped when pieces of two seconds mix. So the string for every sample gets built and later cleared, even when no file write follows. That costs one QString allocation per sample, on the thread that has to keep up with the data rate.

`pendingMs` already holds the stamp `timeText` needs. My plan is to drop `pendingTimes` completely and call `CsvTimeLine::timeText(pendingMs.at(i), dataFrequency)` inside the loop in `writeTimeValueCsv`, over `from` to `to`. I could keep the vector and fill it lazily, but that still keeps a third buffer in sync for nothing. One thing needs checking: `writeTimeValueCsv` formats with `dataFrequency`, while the old code used `data_frequency` in `saveCSVData`. If the caller passes the same frequency, the text is identical. The size guard should compare `pendingValues` against `pendingMs`. The reserve call in the constructor, both clear sites and the member in the header all change to match. Any other reader of `pendingTimes` needs a search. Vector-data paths probably format times their own way, but I should look.

A test should feed a few seconds of samples while recording and check that the CSV text matches, byte for byte, what the old per-sample strings gave, including a partial range `from`/`to`. A second test should show that non-recording batches still roll over without error.